In the report plans window, the caption column of the tree does not always fit what is visible. When the tree is first filled, before the window has been laid out, the column can come out too narrow, so captions are cut off or the sideways scroll is wrong. The column should track the visible captions at all times, from first display onwards.

Right now buildCentre turns off eliding and last-section stretching, then wires a fitCaptions lambda to the expanded and collapsed signals that calls resizeColumnToContents(0). showTree also calls it once after expanding the top node and its first child. The weak point is that showTree's call can run before the view has ever been laid out or shown. At that point the fit measures no rows and leaves the column at a useless width, and nothing fits it again until the user expands or collapses something.

Rather than add more manual fit calls at more moments, I'll set section 0 to QHeaderView::ResizeToContents. The header then recomputes the width itself whenever the visible content changes, including the first layout. That makes the lambda, both signal connections and the call in showTree redundant, so they go. I'll keep stretchLastSection false and the as-needed horizontal scroll bar, so wide captions still scroll. A test should check that the column width covers the widest visible caption right after showTree and after an expand or collapse.